The fuzz target that checks ConvertPostBody against the reference converter compares only returned text. Deeply nested [URL] tags can make the link pass double the text at every level. The converter should fail with an error on such input rather than build enormous strings. The fuzzer then needs to accept a matching error from both implementations as agreement, and not treat a thrown error as a crash.

Right now the fuzzer calls ConvertPostBody and ReferenceConvertPostBody directly and aborts if the two strings differ. Both converters are being taught to keep searching inside each inserted link. A body of nested "[URL]" openers would then double the text per level, so both now raise a RuntimeError once the link pass would pass its size limit. The test already expects error number 6 with source "modConverter". An exception escaping LLVMFuzzerTestOneInput would count as a crash. Catching it in only one of the two calls would hide real disagreements.

So I wrap each call in a small outcome template that returns either the converted text or a marker string: "\x01error " followed by error.number(). I then compare the two outcomes. A leading \x01 can appear in converted text from a fuzzed body, but it matters only if the output is exactly that marker text. That seems acceptable for a fuzz oracle. The same helper already exists in the unit tests, and I copy it into an anonymous namespace here. I include RuntimeError.h. I update the header comment so it says that failing with the same error also counts as agreement.